Asking for the word at a point in the HTML view sometimes gives the wrong word. When the pointer is over the right half of a word's last character, the next word comes back. When the pointer is not over text at all, a nearby word still comes back. The answer should be the word under the pointer, or nothing.

THtmlView::WordAt passes the point to m_list->FindCursor. FindCursor returns a caret position, the x it lands at in xr, and an inText flag. At present the code ignores inText and looks up the word at the caret position itself. A caret sits at the nearer edge of a character. Past a character's middle it snaps to the right edge, so the position belongs to the next character. At the end of a word that is the following space or word. Points in margins still return a caret too, so they yield a nearby word.

I'll return empty when pos is negative or inText is false. When xr is greater than p.x(), the caret lies right of the pointer, so I'll use pos - 1 as the character under it. That value goes to WordAtPosition and sets Start and End. I prefer this over changing FindCursor to round down, because its callers need nearest-edge placement for the caret. I can't see pos - 1 going below 0 when inText holds, since the caret would then be left of the first character, but I'll check that. The table tests now expect CursorAtPoint in drawn columns and a round trip from PositionToPoint, which this depends on. A test should place the pointer just past a word's last character's middle and expect that word. It should also expect nothing over cell spacing.